Every device model re-implements the same out-of-range register check at the top of its read handler, returning 0x00 for registers past the end of its map. This duplication is easy to get wrong in new models. The bounds handling should live in one place, and each model should only deal with valid registers.

Right now hmc5883l_model::read, and likewise the mpu6050, qmc5883l, qmc5883p and ak8975 models, takes a register and an unused now_ns, checks reg against register_count, returns 0x00 if it is past the end, and only then does its device-specific work. register_file_model::read does the same with count_. Each copy is a chance to drift. My plan is for the shared register_map base to own the public read: it does the bounds check and then calls a private virtual read_mapped(reg) that is only reached with a valid index. That way each model drops its guard and its unused now_ns. The other option is to leave read public and call a base helper from each model, but that still relies on every model remembering to call it.

I need to move the override in the hmc5883l header into the private section. I also need to check that register_map's read does the check and dispatches, and that register_file_model gets whatever replaces its removed read. While I'm in measure, I'm changing the axis loop index to std::size_t, probably to match how it indexes field_ut and counts. Tests should pin down that a read at or beyond register_count returns 0x00 and leaves read_mask_ and the other read-tracking state unchanged, and that in-range reads behave as before.